The folder tree offers no way to capture bookmarks as the user browses. Two things are wanted. First, a command that adds the addresses of open browser windows into the selected folder. On systems where other programs' address bars cannot be read, the user should get a plain message saying so, not an empty picker. Second, a per-file clipboard monitor setting: on or off, plus a target folder, stored in the file. While any open file has it on, copied http addresses should be captured. Both actions change the file, so both should honour the modification password.

Right now the tree view's constructor builds only the file operations helper and the check scheduler. Nothing listens to the clipboard, and no command reads browser addresses. The per-file descriptor already carries `bMonitorOn` and `lMonitorFolderId`. The base tree class already has a virtual `EnableClipboardMonitor(bool)` hook, which I expect is called with a file's flag when that file loads. So the switch is stored, but nothing acts on it. I'll give the view a `CClipboardMonitor` owned by a `unique_ptr` and built alongside the scheduler, and expose it through an accessor.

The obvious way to override the hook is to connect or disconnect on the bool it receives. That is wrong once several files are open. Loading a second file with its monitor off would silence the first file, which has it on. So my override ignores the argument and asks the monitor to `Update()`. The monitor then walks every open file descriptor and listens only while at least one has `bMonitorOn`. It also connects only when that state flips, so repeated calls are harmless.

`SetClipboardMonitor` first checks the modification password and requires a current file descriptor. It then seeds the settings dialog. If a monitor folder is already stored, the dialog gets that id and, where `FindFolderItem` locates it, its path. Otherwise it gets the selected item's path, plus the selected folder's id only if a folder is actually selected. On OK, it writes `monitor_type_id` and `enable_monitor_cb` ('Y' or 'N') to `tx_file`. Only after the write succeeds does it update the descriptor, re-enable the monitor and bump the modify count. If the store fails, memory stays consistent with the file. I fetch the descriptor again after the database work rather than trusting the earlier pointer, because I'm not certain the connection work leaves it valid. That is worth a look.

`AddFromBrowser` probes `FindBrowserAddresses()` before anything else. If it finds nothing, it shows the information box and returns, so the user is not asked for a password only to reach an empty dialog. Otherwise it checks the password and hands the selected folder id to the import dialog. The modify count goes up only on OK. The list is refreshed either way, which is cheap and covers partial imports. The header needs the forward declaration, the four declarations and the member. The main window still needs menu commands wired to these two entry points; I'll check where those commands live.

Tests should pin down several behaviours:
- The monitor listens when one of two open files has the switch on.
- Turning one file off does not stop listening while another file is still on.
- Saving the settings persists both columns and updates the descriptor.
- A failed store leaves the descriptor untouched.
- `AddFromBrowser` with no readable browser shows exactly the one message and never prompts for the password.
- Cancelling either dialog leaves the modify count unchanged.